The analysis windows (Form2 and its siblings such as Form3, Form5, Form8, Form23 and Form25) still fetch the draw history on their own when they are built. That hides a real dependency: a window silently picks up whatever history happens to be current, and there is no way to hand it a specific one. The windows should instead be given the opened history by whoever creates them, as the base analysis window will now require. The existing behaviour of every window, including titles, grids, charts and narrowed ranges, must stay exactly as it is today.

Right now each test in this file sets up a history with useEightDraws, useShippedHistory or useHistoryOfSize and then default-constructs Form2. The window presumably finds that history through shared state on its own. Once AnalysisWindow takes the history as a constructor argument, as ProbeWindow will when it passes one alongside its FrameConfig, a plain Form2 window no longer says where its data comes from and will stop compiling. So every construction site here has to pass the history in.

I don't want each test to open the history inline. That would repeat the same steps across this file and the Form3, Form5, Form23, Form8 and Form25 tests. A small shared test-support helper that returns the history the setup helpers just prepared keeps each call site to a single argument. The tests then read the same as before: set up the data, build the window, check it. Keeping a default constructor that opens the history itself would also work, but it would keep the hidden dependency alive, and that dependency is what I want gone.

Ordering is the main thing to get right. The helper has to be called after the history and range are set up, never before or cached. The narrowed case builds a second window after useShippedHistory(101, 480). That window must get a freshly opened history, or it would see the earlier full range, and the 382-row grid and the issueText(101) check would fail. Whether the helper reopens every time or reads the current range from shared state still needs a look when I write it. The same goes for the case where a TestProgramFolder is created before useShippedHistory: the helper has to open from that folder. The data-driven size tests include a single-draw case and lean on std::max(last - first + 1, 0), so a zero-size or inverted range must still produce a valid, empty history rather than fail to open.

Beyond this file, every other analysis-window constructor and its tests need the same treatment. That covers the KLine openKLine factory returning Form8 or Form25, Form3, Form5, Form23 and the probe window. The application code that opens these windows from the main form will probably need to pass its own opened history too. I still need to check that.

The tests themselves should keep pinning down what they already assert: the "第2020008期(总第8期)" title, the Text1 and Text2 values, the Digital1 count after a query, the descending sort with the totals row, the chart points, the class grid, and the narrowed-range rows. If these stay unchanged and still pass, the window reads the handed-in history exactly as it used to read the shared one. Keeping the expected values identical is the real check that nothing else shifted.